Writing a partitioning file formats each training vector's 1-based partition number through a general printf-style call, once per line. For large training sets this is needless overhead. The number should be written more directly and locale-independently, with every output file byte-for-byte unchanged.

WritePartitioning builds its output in a large reserved string, one line per vector. For each vector it formats P->Map[i] + 1 into a 16-byte buffer with std::snprintf and "%i", then appends the returned length. Going through the format parser for every line is heavier than the job needs. The locale-independent std::to_chars from <charconv> writes just the digits and returns an end pointer, so the appended length is end minus the buffer start. It is the same primitive I am moving DecimalWidth to, which keeps number formatting consistent across the project. Like snprintf's length, end minus the buffer start is signed, so it still needs a cast.

Sixteen bytes hold any int's decimal form, so to_chars cannot report a too-small buffer here and I can ignore its error code. The name handling after the number stays as it is. I need to add <charconv>. A test should confirm byte-identical output against the old format for partitions 1, 10, multi-digit values, and lines with and without names.